Building the merge map allocates and zero-fills a full rows-by-columns grid of covered cells and a flag array for every table, even one without any merge. Large tables without merges pay that memory and time cost for nothing. A table without a merge should need no per-cell storage at all. Results must stay the same, including after merges are removed.

Today IntGrid::redim clears m_cells, reserves it through hugepages::reserve and resizes it to rows times columns zeros. BuildMergeMap does the same for coveredCellFlags before it checks cellSpans.storedCount(), so a merge-free table fills two full grids that it never reads. I'll let m_cells stay empty until a nonzero value is set. get() already returns 0 outside contains(), so it can also return 0 when the vector is empty. set() grows too much for the header, so I'll move it out of line. An empty grid setting 0 can return true without allocating, because it is still all zeros. I'll assign a fresh vector instead of calling clear() so the old capacity is freed, not kept.

In BuildMergeMap the flags get the same treatment: reset to an empty vector, return early when there are no spans, and allocate only after that. Readers of coveredCellFlags probably index it directly, so each needs a look to make sure it treats an index beyond the flags as "not covered". A test should add a merge, build the map, remove the merge and rebuild. It should then check that no cell is covered and that every flag left is 0, which pins down that nothing stale survives.